A WebDAV listing whose XML body is nested extremely deeply can crash the client: the directory parser walks the body level by level and can run out of stack. A server's reply should never be able to bring the app down. Such a listing should be treated as unreadable: the parse still finishes, with no items, as it already does for a body that is not XML at all.

Today `parseMultiResponse` hands the raw bytes straight to `QDomDocument::setContent`, and the DOM parser recurses once per element level. A real multistatus body is only a handful of levels deep, but nothing stops a body from opening hundreds of thousands of elements, and that is enough to overflow the stack. Capping the body size would not help, because 200000 levels of a short tag is still a modest payload. I can't guard the DOM parser from the inside, so I'll check depth first with `QXmlStreamReader`, which reads tokens iteratively: count start and end elements, stop as soon as the depth passes 256, log a `qDebug` line and return without building a document. If the stream reader hits any other fault it simply reaches the end. I'll let the check pass in that case so the DOM parser keeps deciding what malformed input means. That way the existing not-XML case still ends with no items and no error.

The test should build a body with 200000 nested `D:x` elements inside a response that has a real href. It should check that `finished` still fires, that `getList()` is empty, and probably that `errorChanged` never fires, matching the not-XML test. I still need to confirm that `finished` is emitted by the caller after `parseMultiResponse` returns early.